Turning numeral text into limbs reads digit characters nine at a time, one byte by itself and eight as a word. That grouping does not fit the work: a limb's digits are mostly whole words, and where SSE2 is available sixteen characters could be valued in one register. Scanning a digit run also stops at the text's end even when the caller has spare bytes after it. I want faster routes for valuing digit characters and for scanning runs within that spare room, each with a portable twin, and tests showing that both routes agree exactly on every case.

Today the parser values a limb's characters by repeated nines: `NineCharsValue` takes the first character alone and the next eight as a word through `EightDigitsValue`, and `TrailingLimbValue` peels off a lowest nine before the partial digits above it. `TrailingDigitsValue` and `kZeroChars` live privately in the parser. With 18 digits to a limb, that means two single-character multiplications and two word loads where one sixteen-character value and two lone characters would do.

The plan is to move the character helpers into the word header next to `EightDigitsValue`: a sixteen-character value, a trailing value for 1 to 16 characters ending at a pointer, and an in-room digit skip. Each gets a portable form, plus an SSE2 form where `__SSE2__` and x86-64 are present. I keep the portable twins instead of writing only the vector path because the header already pairs every fast route with a plain one and tests them against each other. The parser then takes a limb's lead digits one at a time and the last `kLimbWordDigits` by words. A new `ScanRunsInRoom` needs the skip for texts that have a word of room on either side. `ScanRuns`'s comment about returning nullptr goes too. Whatever else calls those helpers still needs a look.

The edge cases sit in the trailing read and the scan. A trailing read loads the whole word ending at `end`, so the bytes before the digits must be shifted out before '0' is taken, or a byte below '0' would borrow from them. Counts above a word read up to 2 × kWordBytes − count bytes earlier. The in-room skip may read up to a word past its limit, and digits sitting there must never be taken. The SSE2 path leaves the '0's in until the end and subtracts a constant, so the vector arithmetic is the hardest part to get right.

In the test for digit values, I want every digit in each of the sixteen places (160 cases), then `kRecords` random values built from two eight-digit halves. For each, I check `EightDigitsValue` on a hand-split word holding the low eight digits, most significant in the lowest byte. Both sixteen-character routes get checked against `snprintf` with "%016llu", which needs `<cstdio>`. Both trailing routes, for every count 1 to 16, must equal the value mod 10^count, with the earlier characters read but not taken.

For runs, I want a buffer filled with '5', with a word of room before the text. For every start place in a 16-byte block, every run length 0 to 40, every stop byte 0 to 255, and an end from exactly at the run back up to a word, or well past it, both in-room routes and `SkipDigits` must match a byte-at-a-time loop. The buffer needs enough room that reading a word past the farthest end stays inside it.